A reader's problems and notices only reach the main window as finished English text. So the window cannot word them in Turkish. A problem is reported the moment it happens, and the log pane is cleared for each reader's lines, so it disappears from the log. Once a transfer ends, nobody sees an overall picture: how many readers were transferred, which rows failed, and the totals of records, skipped, rejected and erased. Readers should get their problems and notices in the log after their lines, with the kind of reason attached. The window should also get one summary after the run.

Today NoteProblem stores the text in the reader's outcome and calls m_report.ReaderProblem at once. NoteNotice appends the text to the outcome and to m_logNotices, a QStringList per reader, and that list is told after the reader's lines. Because the log pane is cleared for every reader's lines, a problem reported early is lost. Both paths carry only English text, so the window has nothing to translate from. TReaderOutcome also has no erased count, which a run summary would need.

I'll give NoteProblem and NoteNotice a TReaderReason next to the text. m_logNotices becomes a vector of small entries per reader, each holding whether it is a problem, the reason and the text. That way problems are queued like notices and told after the lines, in list order. The outcome keeps the reason and gains an erased count. A new ReportSummary walks the outcomes, skips readers that were not visited, counts StatusOk as transferred and everything else as a failed row. It sums records, skipped, rejected and erased, sets stopped from m_stopped, and calls RunEnded once. The interface gains ReaderProblemKind and ReaderNoticeKind, which by default fall back to the plain calls so a text-printing client needs nothing new. It also gains RunEnded with an empty default. TSerialReport must forward all three under its mutex, and the queued window report must post them.

Tests should pin down a few things. A problem told early still appears after the reader's lines, with its reason. Rows that were not visited are left out of the summary. A stopped run reports stopped. Failed rows are grid rows, meaning the index plus one. The code that flushes m_logNotices and calls ReportSummary at the end of Run still needs checking for the new entry type.